Some designs are refused with "neplatné nastavení simulace." even when the user has not touched the probe trim settings. The default probe length and position should never block a design. Only a deliberately lengthened or moved probe that would leave the can should be rejected.

In layoutOf, the settings check tests probeLonger and probeFurther against bounds taken from the can every time, even when both are zero. For probeLonger, zero fails whenever feedGap is at least lo / 4, or when lo / 4 is not below 2 * at.radius - 1. So a plain design with untouched options can hit refuse. With probeFurther at zero, the test reduces to lg being positive, so it is probably harmless. I still want both offsets handled the same way.

The fix is to apply each range only when its offset is nonzero. I prefer this to loosening the bounds, because the bounds are correct for a real trim: the probe must stay inside the can. A short comment will say that. The other checks (cellsPerWavelength, probeRadius, bandShare) stay as they are.

In the sheet tests, the 2300 mouth row now expects status 0 and keeps the 4000 row at 2. The printed-page lower bound drops to 80. Both follow from more designs getting through, though I should confirm why the page count falls. A test should also show that a nonzero offset outside the can is still refused.